The game window has two layout problems. Boards smaller than 7 x 7 show an empty band above them, because the window shows the whole editor frame from the top, so small boards sit lower under the title than the 7 x 7 one. Every board should sit just as close below the title.

Also, at the end the solved line crams the optimum into parentheses, as in "Solved in 2 moves (shortest possible: 2)". It should read "Solved in 2 moves", with "Shortest possible: 2 moves" on its own line below it.

Right now ShowState draws the editor frame with an empty EditingState and crops it from the top edge, 0, down to StatusTop(level.boardSize). That crop drops the lamp and label, but it keeps whatever margin the renderer leaves above a board smaller than 7 x 7. That margin is the gap. Renderer-side code probably uses BoardOffset(n) to place a smaller board, so I start the crop at BoardOffset(n) and give it a height of StatusTop(n) - BoardOffset(n). I crop in the window and leave DrawFrame alone, because the editor needs its frame as it is. I use one local n for boardSize so the three uses agree. For a 7 x 7 board the offset should probably be zero, which leaves that view unchanged, but I still need to check that BoardOffset returns zero there.

For the status text, the split into separate lines has to happen in StatusLines. After solving it should return the solved line second and the shortest-possible line third. During play the third slot still holds the hint. The label named m_hint then no longer always holds a hint. I rename it m_thirdLine and change its object name to "third", with a comment that says it holds either text. It keeps its minimum height, so the window does not jump when the line is empty. The SolvedInk styling stays on the second line.

The window tests need updating. The keysPlay data column becomes "third". The solved rows expect "Solved in 2 moves" on the second line and "Shortest possible: 2 moves" on the third, and every other row expects an empty third line. The titleAndNotice test should pin the board image size to ViewWidth by StatusTop(size) - BoardOffset(size) for each size, so the crop is checked on smaller boards too.